When the backend gives each top-level window its own host window, the window tree still treats top-levels as overlapping on one shared desktop. One top-level clips away the parts of another that lie beneath it, so those parts never get painted. Separate host windows should show in full, independently of one another.

Right now WindowTree::visibleRegion walks up from a window to the root. At each level it subtracts the siblings stacked above it, and that includes the root's children, the top-level windows. On a single shared framebuffer this is correct. With host windows, though, Desktop now gives each top-level its own surface and presents it separately, so an area covered by another top-level still has to be painted. Otherwise the host window would show stale or blank pixels there.

I'll add a setTopLevelsApart setter and a topLevelsApart_ member that defaults to false. When the flag is set, visibleRegion stops walking once it reaches a window whose parent is the root, so nothing is cut away by sibling top-levels. Clipping among siblings deeper in the tree still applies. Desktop::init sets the flag whenever host windows exist. The default keeps the single-framebuffer path unchanged. A test should check that with the flag on, an overlapped top-level's visible region is its full clipped rectangle, and with the flag off, the overlap is still removed.